The session panel's traffic rates (receive/send kbps and packets per second) show only whole numbers. A quiet session, say one datagram every three seconds, therefore reads "0" and looks dead when it is in fact alive. The panel should show these rates as fractions with two decimals. A 32-bit traffic counter that wraps between refreshes should still give the small real step, not a nonsense figure.

Today `CInfoWindow::ShowConnStats` passes the last and current counters to `ComputeTrafficRates`, with the elapsed time clamped into a `uint32_t`. It gets back a `traffic_rates_t` and prints each rate with `Count`, so anything under one per second becomes "0". I'll add a `session_rates_t` of doubles and a `SessionRates(previous, now, elapsedMs)` beside `ReceptionFigures`. It takes the elapsed time as a plain `int64_t` and returns zeros when no time has passed, which covers the first refresh: there `ShowConnStats` hands in the same counters twice with zero elapsed. The four rate panes then switch from `Count` to `Rate`, the formatter the loss panes already use. That formatter is probably what produces the two-decimal text.

The difference between readings should be taken in unsigned 32-bit arithmetic, so a counter that passes its maximum still steps forward by the true amount. The test pins down several cases. The existing figures now read "1000.00" and "100.00". One extra received packet over three seconds reads "0.33". Moving `sentBytes` from 0xFFFFFF00 to 0x100 over one second, which is 512 bytes, reads "4.10" kbps, using 1000 bits per kilobit. The drop count stays a whole number, "3". I still need to check whether anything else calls `ComputeTrafficRates` before I retire it.